Named enumeration types that inherit from a std::variant cannot be serialized or deserialized today: the codec only handles std::variant itself, so each derived type would need its own hand-written codec. These types should encode and decode exactly as their underlying variant, so they can be used as ordinary fields.

The codec layer has a specialization for std::variant<Alts...>, but template matching is exact. A struct that merely derives from a variant does not match that partial specialization, so Codec<T> for such a type falls back to whatever the primary template does, probably a compile error or a missing specialization. Deducing the variant's parameters from a derived class is not something partial specialization does. So I'll have each such type opt in by naming its base as a member typedef, `cord_variant`. A concept checks both that the typedef exists and that T actually derives from it, and a Codec constrained on that concept forwards encode and decode to Codec<Base> through static casts to the base reference, passing the width hint through unchanged.

The derived_from check prevents a type from claiming an unrelated variant and being sliced incorrectly. Because the concept requires the nested typedef, plain std::variant does not satisfy it, so it should not collide with the existing variant specialization. The derived type must add no extra state, since only the base gets encoded. A test should round-trip a derived enumeration and check its bytes equal those of the bare variant holding the same alternative.